The data manager's pages each wire up the little folder-open button at the right end of their file and folder edits on their own, copying the same icon lookup and action hookup into the archive, tables and area/natura pages. One page already keeps this in a private helper. I want one shared way to attach that button, so every page gets the same button and a future change touches one place.

Right now ArchivePage's constructor fetches SP_DirOpenIcon from the sheet's style, adds it as a trailing QLineEdit action on DirectoryEditProjectZIP and editFnCustomZIP, and connects QAction::triggered to chooseFolder and chooseFile. The TablePages code does the same for the notes, imoti and old-pod edits, using form()'s style instead. The area/natura file has a local addChooser(edit, receiver, std::function) in an anonymous namespace that does exactly this, taking the icon from the edit's own style. Promoting that helper is the natural fix. I'll rename it addChooserButton and declare it in the FileChoosers header that the tables and area/natura pages already use for the browse dialogs, with a forward-declared QLineEdit and QObject and a short comment. Each call site then passes a lambda capturing this. The receiver argument keeps the connection scoped to the page's lifetime as before.

The icon now comes from the edit's style rather than the sheet's or form's. That only matters if a page sets its own style. Once the wiring moves out, ArchivePage no longer needs QAction or QStyle, so I'll drop those includes and add the FileChoosers header. Worth checking: clicking each trailing button still opens the right chooser, and the archive's custom-ZIP edit still starts disabled.